The rule for where a linear barcode picture gets cropped cannot be tested directly today. That rule is which scan row is used, what happens with low pictures, and why column 0 is ignored. It should be callable and checked on its own, with the scan-row behaviour documented where callers can see it.

ScannedWidth sits in an anonymous namespace in this file, so only code in this file, such as DrawLinearImage, can reach it. It picks row 20, or the bottom row (nHeight - 1) when the picture is under 21 pixels high. It then walks x from nWidth - 1 down to 1 and returns x + 1 at the first black pixel, or 0 if it finds none. The only way to test this today is through a full barcode draw. That can't easily set up a picture only 1 or 10 pixels high, or black pixels placed off the scan row. So I'm taking the function out of the anonymous namespace and declaring it in the header next to CanvasWidth. Its comment moves there and spells out the row-20 / bottom-row rule. I'm doing this instead of adding a test hook or a friend, because the function is pure and small. The body stays the same.

The test should build plain white canvases 100 wide at several heights and set a few black pixels.
- A pixel on row 20 of a tall picture counts; pixels on rows 19 and 50 don't.
- Height 21 still uses row 20.
- Height 10 uses row 9 and ignores row 5.
- Height 1 uses row 0.
- A black pixel only at column 0 on the scan row gives 0.

The test file then needs <vector> for the per-case point lists.